Every record a running format completes is first copied into a string before the sink sees it, even when the whole record already sits in the format's buffer. That copy costs time on every write. I want completed records handed over directly, with identical unit output.

Today `CompiledFormat::Run` ends each record by calling `record.Line()`, which flushes the `Pieces` buffer into the line string, and then hands that `std::string&` to `RecordSink::EndRecord`, which must take it and leave it empty. For a unit, `WriteValues` wraps itself in the local `UnitRecords` adapter, whose `EndRecord` calls `unit_.EndRecord()`, probably to send `pending_`. The flush into the string is the copy I want to avoid. The sink should instead receive a `std::string_view` that is valid only for the call. `Pieces` returns the buffer directly while `line_` is empty and falls back to `Line()` once the record has spilled over. After each hand-off the run clears the record itself.

With that interface `OutputUnit` can be the sink: `Complete` sends the view and clears `has_pending_`. The adapter goes away, and the unit's header probably needs to derive from `fortran::RecordSink`. `CollectRecords` now copies the view into `lines`. Tests should cover records that fit the buffer and records that overflow it, several records from one format, a `$` that leaves the record open so `has_pending_` stays true, and identical `Put` and `Records` output.